The flat dictionary/ and platform/ include directories have grown crowded. Descriptor headers, key engines, filters and runtime-library utilities all sit side by side, which makes the layout hard to navigate. Group them into topical subdirectories, and keep every source, test and benchmark building.

This source file implements referential integrity. It pulls in its own header and the field, fields and index descriptor headers straight from dictionary/. It also takes format, rtl_exception and text straight from platform/. Those headers are moving. The descriptor family goes under dictionary/descriptors/, and the runtime-library pieces go under platform/rtl/. The file has to point at the new paths or it stops compiling.

data_dictionary.h stays at the top of dictionary/, so that include is left alone. The lowlevel includes are untouched as well. I am not adding forwarding headers at the old locations. Leftover shims would hide stale includes and keep the old layout alive. This is a pure path rename with no behavioural change, so nothing in the namespace body should move.

The same rename has to sweep the matching test, the benchmarks and the other engine sources that include these headers. Some of those also pick up the new dictionary/keys/, dictionary/filters/ and server/cursors/ paths. Where an include block reorders alphabetically, I'll keep it sorted.

The real check is that every target still compiles and links, and that the existing referential integrity tests pass unchanged.